When the back screen is locked while the scene is still open, draws that are still waiting in the vertex batch can be missing from the memory the lock returns. This happens when those draws are the device's first ones into that surface. The caller then reads stale pixels, and a change written through the lock can be painted over later. A lock should always show every draw issued before it. A write made through the lock should stay in place, with draws issued after the unlock landing on top of it.

ReadBackDrawnSurface returns early while busy_ is set. Otherwise it asks whether any device already lists the surface among its surfaceTargets. If no device does, it returns before doing anything else. Only after that check does it open a BusyScope and, unless the access is kRelease, call FlushDrawsInto(surface) and then SyncSurface on each device. The trouble is the order. When the only draws into the back screen are still sitting in the batch, the device probably has not recorded the surface as a target yet. So the knows check fails and the function returns without flushing. The lock then hands back memory without those draws, and the batched draws probably land later, on top of whatever the caller wrote.

The fix is to open the BusyScope and flush before the knows check, still skipping kRelease. Flushing may be what registers the surface as a target, so the check that follows sees it and the sync goes ahead. I keep the BusyScope ahead of the flush so that the device's own locks inside the flush hit the busy_ early return and do not recurse. Another option would be to drop the knows check altogether, but it still avoids setting up a GL scope for surfaces no device draws to. The flush itself should do little when nothing is batched for the surface, though I should confirm that.

The test draws a red rectangle and reads a pixel through a read-only lock, expecting red. It then draws green, locks with kLockWait, reads green and writes white. Next it draws blue elsewhere and checks three things: the white survives, the blue is there, and the red is unchanged.